At 175 % scaling on a 1920 x 1080 screen, the self-update question box comes out with an odd device width. A window manager that keeps to the platform's two-pixel size steps can then cut the box. The box has to show whole at that density. The scaled-desktop screenshot tests need to cover 168 dpi as well, so that this size is checked and stays fixed.

The ScaledDesktop suite now runs desktops at 144 and 192 dpi, among others. Nothing sits between them, so 175 % (168 dpi) is never exercised. At that density on 1920 x 1080, the self-update box's least size rounds to an odd number of device pixels. A window manager that honours two-pixel resize steps rounds the width down, and the box loses a column. The window-fitting helper currently has fitOnce and refitOnceFramed. I plan to add a stepSizesFromLeastSize step there, so the size increments follow from the least size and a step-bound window manager never shrinks the window below it. I prefer this to padding the self-update dialog alone, because any window can land on an odd width at some scale. How the helper's other paths handle increments still needs a look.

For the tests, I add two desktops to the Densities instantiation. One is 168dpi_1920x1080_topPanel, the case that shows the odd width. The other is 168dpi_1366x768_bottomPanel, which covers the smaller laptop screen and the other panel side. Both are plain desktops with value 1, like their neighbours. The header comment gets a sentence on the 175 % odd-width case, so the reason for the 1920 x 1080 entry stays clear.